The text helper tests still cover `fold`, `all_digits` and `all_letters`, but those helpers are being dropped from the text utilities because nothing depends on them any longer. Their tests should go too, so that the suite builds and only covers helpers that still exist. The behaviour of the remaining helpers must stay exactly as it is.

The test file holds a suite, AvpText, with one case per helper except `all_digits` and `all_letters`, which share a case. `FoldUpperCasesAndFoldsBlanks` checks that `fold` upper-cases its input, collapses runs of blanks and tabs to single spaces, trims the ends, and maps "" to "". `DigitAndLetterChecksNeedTheExactLength` checks that `all_digits` and `all_letters` accept only input of exactly the given length made up of the right character class. Once those helpers are deleted from the library, these two cases will not compile, so deleting the cases is the only fix. Keeping them behind stubs would just preserve dead API.

The other cases stay as they are: `field_text`, `put_field`, and `parse_double` with its list of rejected inputs. Nothing in them depends on the removed helpers. Removing the digit/letter case means the closing brace of the `parse_double` test moves up, and the namespace closer must stay intact. I should also grep the project for any remaining callers or declarations of `fold`, `all_digits` and `all_letters`, in headers and in other tests. I'm assuming they are unused, but that still needs confirming. No new test is needed, because no behaviour is being added.